Video playback draws each frame into the control's own surface, and the presenter then copies that area into the window's picture, so every frame is copied twice. Frames should be able to go straight into the shown picture when the control is fully visible and uncovered. Anything that later reads the surface or paints over that area must still see the current pixels.

Today a control draws through BeginPaint/EndPaint into its WindowSurface. SurfacePainted then tells the presenter to show that area, and the presenter copies the surface pixels into the window's picture. For video that is an extra full copy on every frame. I want a presenter hook that hands the drawer a pointer into the picture plus its row stride. It succeeds only when the whole client area lies in the picture and nothing covers it. Otherwise it returns false and the caller falls back to the normal path. The default does nothing and returns false, so headless tests and other presenters keep today's behaviour. If the draw callback itself fails, the GTK side should mark that area dirty so the surface paints over whatever was left there.

Skipping the surface leaves it behind, so I am adding a second hook, CopyShown, that copies the picture back into the surface. I am not copying back on every frame, since that would only move the cost. Instead TWinControl keeps a flag and catches up lazily in Surface() and PaintTo. Presenters call a catch-up helper before they paint areas or replace the picture, which matters on a resize. Edge cases are a surface whose size differs from the client, a zero-sized client, and calls off the UI thread. A test should cover three things. A covered control refuses. An uncovered one draws straight into the picture. The surface takes the pixels back when it is read or before anything paints over it, so the kept picture always equals a whole paint.